Installing or uninstalling a package can leave the X-Plane folder half changed. Today the old version's files are deleted before the archive is extracted, so a bad archive, a full disk or a failed extraction leaves the user with neither version. The only result the caller gets back is true or false, so the user never learns why it failed or which files an uninstallation left behind. Each operation should either finish completely or leave the folder exactly as it was, and it should report the reason for a failure and any leftover entries.

Right now `install` preserves files, backs them up, calls `removeInstalledFiles`, backs up again, and only then calls `extractArchive`, which unpacks straight into the extract folder. If anything after the removal fails, the old version is already gone. `removeInstalledFiles` also returns a bare bool, so partial removals are invisible. My plan is to list and check the archive first, check free space, save the preserved and backed-up files, unpack into a staging folder, and only then swap files into place. The swap goes through a file transaction that moves each replaced entry aside, so it can be rolled back. Moving staged trees by merging into existing folders fits better than deleting the whole extract folder, because that folder may be shared with X-Plane's own files. `extractArchive` stops being public, since extracting straight into place is exactly the step I want to hide.

Both entry points now return an outcome holding the done flag, a reason string and, for uninstall, a list of leftovers. The controller signatures have to take this outcome, and an `uninstallFailed` signal carries the leftovers. The meaning of shared backups widens: copies also stay when another package may rely on them soon, such as when an install is queued behind an uninstall. Tests should cover three cases. A corrupt archive must leave the folder byte-identical. A failure partway through the swap must restore the moved-aside entries. A removal blocked on a locked file must report that entry and change nothing.